The Windows cleaning steps that delete files by wildcard currently stop at the first file that refuses to go. In the old-files cleanup, one locked file leaves every later old file in place until the next run, and the caller never hears why. In the wildcard cleanup, one refusal aborts the rest. These deletions also go straight to the file system instead of through the removal service that the folder-emptying steps use, so links are not handled the same way. Every matching file that can go should go. Whatever stays should be reported with its path and reason.

Today `deleteFilesOlderThan` lists the pattern through `ordinaryFiles`, which calls `files.find`, keeps entries passing the `kNormal` dir mask, and raises on listing errors other than success, file-not-found, path-not-found or no-more-files. It returns false when nothing ordinary matched. For each match old enough, it clears attributes if read-only, hidden or system bits are set, then calls `deleteFile`. It returns false the moment either call fails, so every file after that point is skipped. `deleteMatching` is stricter still: `common::check` on each `deleteFile` raises on the first refusal. The Win2 step calls `deleteFilesOlderThan` and throws the bool away, so a stuck file there vanishes silently.

The cause is that this file does its own deletion loop against `platform::Files`. Meanwhile `TreeRemoval` already knows how to remove a file that is in the way, keep going, refuse to walk through a linked folder, and collect a `RemovalReport`. The steps that empty folders already go through `system_.removal` and `raiseRemovalFailures`. The wildcard steps are the odd ones out.

I could keep the local loop and just make it continue past failures, but that would keep two copies of the attribute-clearing and link logic. It would also still write through a linked folder the way the removal service refuses to. The better route is to let the removal service do the deleting and only supply the choice of files. `removeSelected` with a selection predicate fits exactly. Inside this file, the predicate first checks `ordinary`, which keeps the dir-mask test. When an entry is ordinary, it sets a `matched` flag. It then returns whether the file's age in calendar days, computed the same way as now, is at least `days`. Setting `matched` before the age test keeps today's meaning of "nothing matched": an ordinary file that is too young still counts as a match. The result becomes `matched && removed.complete()`. An optional `RemovalReport*` out-parameter lets callers see what stayed and why. The signature takes `platform::TreeRemoval&` instead of `platform::Files&`, and the header comment has to be rewritten to say refusals no longer stop the run. `folderOf` and `ordinaryFiles` then have no users and can go. `killFiles` in common gets the same treatment so the two wildcard deleters agree.

Edge cases matter here. The reference-date validation still returns false before anything is listed. A listing failure used to raise from `ordinaryFiles`. Now it is probably recorded in the report by the removal service, so `deleteFilesOlderThan` returns false with the report filled in instead of throwing. The Win2 step must therefore raise from the report itself. It will pass `std::nullopt` and a local report, then hand the report to `raiseRemovalFailures`, which surfaces everything once at the end instead of silently. `deleteMatching` becomes a single `raiseRemovalFailures(system_.removal.removeSelected(pattern, ordinary))`, so all files get a try before anything is raised. Read-only files no longer need clearing here, because the removal service handles that. Hidden and system files should still be filtered out by the ordinary check, but I want to confirm the `kNormal` mask really excludes them.

Callers of the old signature elsewhere need a look, since the first parameter changes type. The `frames` engine side should be unaffected.

Tests should pin several things. With an open file among old ones, the others are still removed, the function returns false, and the report lists the open file. Newer files stay untouched. A pattern with only young ordinary files returns true, and nothing is reported as refused. An invalid reference date returns false without touching anything. In the Win2 step, a refusal is raised once after the rest are gone, rather than swallowed.